When bad-block checking is on, a stepped sweep measures a saturated or malformed tone block again at the same frequency with no end. A headless run can therefore spin forever without saying why. The command should report each retry and stop the sweep after a limit the user can set. The window should keep retrying as documented.

Today SteppedSweep::run, in the Tone pass, checks measuresBadBlocksAgain() and the block's Satured flag. It then yields and breaks out to measure the same frequency again. Nothing counts these retries, and the observer is never told. I want one decision point on RunObserver that gets the frequency and a retry count starting from 1. A false answer ends the run with a new RunEnd value, RetriesRefused. The default body returns true, so the window's behaviour is unchanged and no other observer has to change. The limit itself stays out of the sweep, so each front end chooses its own policy.

The sweep keeps a counter, increments it before each call, and resets it once a block passes. That way, each frequency gets its own count. ConsoleObserver takes a maxRetries value and writes a line to its error stream for every retry. It returns false once the retry number exceeds the limit. The option parsing that feeds it still needs to be wired. Tests should pin down three things: the counter resets between frequencies, the run ends with RetriesRefused exactly when the retry number goes past the limit, and the default observer never refuses.